In the test for a failed save, the file-name box sometimes ends up holding the proposed file instead of the name the test typed. This happens when a message box has just closed. The test then fails without a clear cause. The helper that types the name should make sure the typed name is the one that stays in the box, so the test passes reliably.

In chooseFile, the helper activates the file dialog and waits up to 2000 ms for it to become active, warning if it does not. It then focuses fileNameEdit, sets the name once, and accepts. A window that was active a moment before, such as a message box that just closed, can take the focus back. With the name box no longer focused, the directory listing probably selects the proposed file and overwrites the typed name. The dialog is then accepted with the wrong name, and the error box the test expects never opens. I cannot reliably stop the focus from moving, so I check the result instead.

I'll repeat the activate, focus and setText sequence up to five times. After each try I wait 20 ms and stop as soon as edit->text() still equals name. The attempts are bounded, so a dialog that never settles still falls through to accept instead of hanging. To make any future failure readable, the test's error->opened check will print dialog->text through QVERIFY2.